At fractional display scales the skinned main window has jagged, stair-stepped edges along its round corners and emblem. Today it is cut to its keyed pixels, and on X11 it stays an opaque cut-out window even when a compositor is running. Where the desktop can show real transparency, the skin's edge should be drawn smooth and anti-aliased. Clicks outside the drawn shape must still pass through. Desktops that cannot blend should keep the exact cut.

Today prepareSkinnedWindow gives the window an alpha channel only under Wayland, and SetLayeredColorKey always sets the mask to the exact key bitmap. On X11 that mask is also the window's shape. Even if I paint an anti-aliased skin, the half-covered pixels along the curve fall outside the shape and get clipped, so the step comes back at fractional scales. I want a two-way choice, Cut or Blended, made once per window from the session through desktopSkinEdge, and I want both functions to take it. Blended sets WA_TranslucentBackground. It also makes the mask one pixel larger on every side, diagonals included, by OR-ing the region with its horizontal shifts and then doing the same vertically. That room lets the partly covered edge pixels show. I could drop the mask altogether when blending, but then clicks on the clear surround would no longer pass through. One pixel is enough because the alpha skin keeps its partial pixels within a logical pixel of the 1x shape. Cut keeps the exact bitmap.

Both callers need updating: MainWindow stores its edge and picks either the alpha skin or the keyed one, and the reminder popup asks for desktopSkinEdge(1). The test should build a small keyed picture with a 4×3 block kept. It should then check that Cut masks exactly that rectangle without translucency, and that Blended masks the rectangle grown by one on each side, 6×5 from (3,2), with translucency on. Growing only orthogonally, or by more than one pixel, would fail it.